The thread-proxy acceptor keeps its objects alive by hand. The start and stop listen messages, the inner acceptor it wraps, and the thread proxy it makes for each incoming connection each have an AddReference somewhere and a ReleaseReference somewhere else. Any new early return can leak or over-release one of them. OnConnectIndication is also one long function that picks the serving thread and then runs three different hand-overs inline, so it is hard to read and risky to change. Reference lifetimes should follow scope, and each hand-over should be readable alone, with behaviour unchanged.

Today CStartListenMsg and CStopListenMsg take a reference on the proxy acceptor in their constructors and drop it in their destructors, with a "one reference" comment on the raw member. The constructor of CThreadProxyAcceptor adds a reference to the inner acceptor when it is not null. The destructor stops it (only when there is no network thread or we are on it), releases it, and nulls it. OnConnectIndication is the worst case. On the proxied path it creates a CThreadProxyTransport and adds a reference "held by this call". It then releases that reference on the Open failure path and again at the end. One missed release on a future branch would leak the proxy and the transport it owns.

The cause is not a wrong count today but the shape of the code. Each ownership pair is split across a constructor and destructor, or across several returns. I want the project's CQvRefPtr to hold these references instead. The message members become CQvRefPtr<CThreadProxyAcceptor>, and m_acceptor becomes CQvRefPtr<IAcceptor> in the header. The destructor then only needs to assign nullptr to release the acceptor. The constructor keeps passing the raw `inner`, which presumably adds a reference the way the old explicit call did. The HTTP acceptor uses Adopt for a pointer handed back by Listen, so I should check that the plain constructor really does add one here. The same conversion runs through the transport proxy (CProxyRef becomes an alias), the HTTP acceptor and the session base, so the pattern stays consistent.

I could have kept OnConnectIndication whole and only wrapped the proxy. But the function naturally falls into steps, and the header can document them. The first step chooses the serving thread, filling the multicast id only for the multicast-group strategy and load-balancing only for non-UDP types. Then one of three hand-overs runs: through a thread proxy when the thread strategy is 0 and the user thread is not a network thread, to another network thread when the serving thread differs from the listening one, or to the sink here. ServingThreadFor returns the balancer's choice or otherwise falls back to the network thread. It writes the multicast id straight into the bind parameter instead of copying a local. That fallback is a fresh load of m_networkThread rather than the value loaded earlier. On the listening thread the two should probably agree, but I want to confirm nothing swaps it during a connect indication.

In HandOverThroughProxy the scoped pointer lets the Open failure path just return, and the proxy goes away with the transport as the old comment says. The bind event must still be created only when the serving thread differs from the listening one, and it must be signalled on every path after SetOption, because the serving thread waits for it. The indication message still gets the raw proxy pointer and takes its own reference. HandOverToServingThread keeps the odd-looking loop that runs whatever messages remain in m_msgsToRun after SetOption, since the indication may not have been moved.

The edge cases are the proxy allocation failing, which must still drop the transport with QV_ERROR_OUT_OF_MEMORY; Open failing; no message queue on the user thread; and a null inner acceptor at construction.

Tests should pin down several things. Reference counts must balance: the proxy is destroyed when Open fails, a listen message dropped without being handled releases the acceptor, and the inner acceptor is released when the proxy acceptor is destroyed. For each of the three hand-over paths, the sink should hear exactly one indication on the right thread. The multicast id should reach the bind parameter under the multicast strategy.